When the viewer reaches the last image, a "last image" notice appears, but stepping back off that image makes the notice vanish at once and cancels its timer. The notice should instead stay up until its own timer ends, so a quick step back doesn't make it flash out of sight.

Today `app::UpdateOverlayEdgeNotices` sets `state.edgeNotices.lastImageNotice` when the index reaches the final image, for example 2 of 3. When the index later moves away, for example to 1, it clears the flag and kills the `ViewTimer::LastNotice` timer. The result is that the notice's lifetime depends on where the user navigates rather than on its timer. I want the move away from the last image to leave the flag and the timer alone. Only the timer path in `app::OnOverlayTimer` should end the notice, and the earlier part of this test already checks that path.

The tail of `EdgeNoticeTimersEndTheirNotice` asserts the opposite: the notice goes at once and `LastNotice` is the last timer killed. That check has to go. I still need to look at whether the first-image notice has a matching early-dismiss branch that should behave the same way. A replacement check would probably confirm that stepping away keeps `lastImageNotice` set and kills no timer. It should also confirm that the later timer tick clears the notice and triggers exactly one repaint.